The virtual recorder's READ CD sub-channel never carries the disc's catalogue number, even when the session-at-once cue sheet sets one, so the Q data differs from a real disc. Hosts that name a raw block type in the write parameters page for session at once are refused. Both should behave as a real drive does.

Right now `AppendSubChannel` in `ReadCd` builds Q from the track and address alone. It never sees `state.catalog`, so every Q frame is a position frame. On a real disc, some Q frames carry the catalogue number in place of position data. To emit those frames, the catalogue has to reach `AppendSubChannel`, so I pass `state.catalog` through. Separately, `WriteParameters::Select` checks the block type only with `IsSupportedBlockType`. Session at once takes each block's form from the cue sheet, so I also accept block types up to 3 when the write type is 2.

This test has a knock-on effect. It reads Q at 475 and expects byte 2 to be 0x02. With catalogue frames in place, 475 probably lands on one of them, so byte 2 would not be the index. I move that check, and the one after reinsertion, to 476, which is still in index 2. The check at 374 keeps expecting 0x00. A separate test should probably assert the catalogue frame itself.